The render and lv2-render commands each carry their own copy of the code that checks numeric options against a range, and the copies have drifted apart. The lv2 copy checks integer options like --block as doubles. Both commands should share one validation with the same error messages, so their behaviour stays consistent.

Today the render command keeps intOption and doubleOption in its anonymous namespace. lv2-render has its own number() helper that parses everything as a double, so an option such as --block or the --cc channel is parsed as a double and then cast. Each command also has its own parseCc, and lv2-render checks --format with its own inline code. I want one definition of the range checks in this shared utility file, next to parseInt, parseDouble and formatGeneral. They build their messages from those, and the header does not yet declare them. Both commands can then call the same code. The bodies move over unchanged, so the usage messages stay exactly as render prints them today.

Both bounds are inclusive, so lo and hi themselves must be accepted. Text that fails to parse reports the "bad number" message before the range is checked. The CC parsing moves into a shared render-options header. Once that happens, I need to look at how the lv2 path turns a time into a frame. Tests should cover a value at each bound, one just outside, and non-numeric text, and check the message wording for each case.